The program fails to start, or fails to find optional system libraries such as the VDM debugging one, on Windows 7 without its loader update. The search flag for the system folder is missing there. Libraries should still come only from the system folder on every supported Windows.

ListVdmTasks loads vdmdbg.dll with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32. That flag, like SetDefaultDllDirectories, which wWinMain calls directly, only exists on Windows 8 and later, or on Windows 7 with the loader update. On a plain Windows 7 the load fails, so the 16-bit task list comes back empty. The static import of SetDefaultDllDirectories probably stops the program from starting at all. Keeping LoadLibraryExW and dropping the flag would let the normal search order decide where the library comes from.

My plan is to load the library by its full path. I join GetSystemDirectoryW's folder and the name, and return null when the length is 0 or reaches MAX_PATH. Startup looks up SetDefaultDllDirectories at run time and falls back to SetDllDirectoryW(L"") so the current directory is taken out of the search. Other callers of the flag still need a look. A test should check that vdmdbg.dll loads from the system folder, exports VDMEnumTaskWOWEx, and that an unknown name gives null.